The "fill" style colours each filled cell with a glyph colour and a box colour, and the cell's look from a distance drifts away from its pixel. Today a dark box gets a lighter glyph and a light box a darker one. So a black pixel reads as grey, a saturated red reads pinkish, and mid greys shift. I want a filled cell to look like its pixel when seen from a distance. The glyph should be a darker shade on a lighter box, chosen so the two blend back to the pixel's colour. This should hold in every output format, RTF included.

Today the fill style always pushes the glyph colour toward the opposite end from the box. The box is the pixel itself, and the glyph is pulled toward the middle: a black pixel gets 140;140;140 text on a 0;0;0 box, red gets 255;140;140 on 255;0;0, and a 100 grey gets 185 on 100. A constant, kGlyphCoverage at 0.2, describes how much of the cell a ramp glyph inks. It was evidently meant as the glyph's share in the cell's perceived colour, but nothing uses it to keep that blend equal to the pixel. Because the box is the exact pixel and the glyph only adds ink of a different shade, every non-extreme cell ends up off-colour. The dark ones come out too light.

I'll instead split the pixel colour into a darker glyph and a lighter box whose mix is the pixel. This is better than keeping the box fixed and only changing the glyph, because that can never bring the blend back to the pixel. It also gives a consistent direction, dark ink on a lighter ground, which reads as a shaded cell rather than an inverted one. For the grey-100 cell the result is 45;45;45 on 109;109;109. Since kGlyphCoverage as written no longer fits the new split, I expect to drop it from where it sits now. I still need to check whatever replaces it.

The extremes need care. At black, no channel can go darker, so glyph and box both stay 0;0;0. At pure red, the red channel can't get lighter and the green and blue channels can't get darker, so glyph and box both equal 255;0;0. The split has to collapse to the pixel when any channel is saturated in a way that leaves no room, rather than clamping one side and breaking the mix. A blank cell has no ink, so its box is simply its pixel: white stays 255;255;255. Its text colour stays 115;115;115, which doesn't matter for a space.

The test should pin the whole fill table: the black, white, red and grey cells with their text and box colours. The RTF check should cover more than the red cell's \cf, \chcbpat and \highlight. It should also confirm that the grey cell straight after it gets its own \cf and \chcbpat entries from the colour table. That would show the darker-glyph, lighter-box split survives into RTF, not only the ANSI and HTML paths.